The CAN bridge sometimes takes the wrong frame as a device's answer. When a node answers slowly, its late confirmation of one write can be read as the confirmation of the next write to the same setting. The bridge then reports OK for a value the device actually refused. A write confirmation can also be taken as a read's value, and another node on the bus can answer for ours. Weight frames from other nodes also reach the stream. And when the device has not reported its decimal count, status packets show the wrong weight. Only the chosen node's own answers and frames should count.

Today awaitAnswer accepts any frame whose function code is kParameterAnswerCode, that is at least four bytes long, and that names the requested index and sub-index. It never checks which node sent the frame, so a second device answering the same object is taken as ours. It also ignores the command byte. A write confirmation (0x60) carries no value, yet it satisfies a read, whose answers are 0x4n. A read answer likewise satisfies a write. frameReceived has the same gap: it handles process frames from every node, so another device's weight ends up on our line.

The harder case is a device slower than the wait. If a write of FL 4 times out, its confirmation still arrives later. If the next request writes FL 99 to the same object, that stale confirmation matches on index and sub. The bridge answers OK, and the device's real refusal is lost. Tightening the match cannot help here, because the two answers look the same. The protocol also has no sequence number I could use to tell them apart.

So the bridge needs to remember the request that went unanswered: its kind, index and sub, and when it gave up. I record this only on the final timeout in awaitAnswer, after the last look. The next wait skips exactly one frame that would have answered that remembered request, then forgets it. The memory has a time limit: beyond kReadPolls * kFastSpacingMs I assume the device will never answer. Without that limit, a stale record could swallow a real answer much later. I also considered flushing the queue before each request. But a frame arriving after the flush would still be taken for the new request, so remembering the unanswered request is the sturdier choice.

There are edge cases. The frame I skip may really be the current request's own answer, with the old one never coming. If I then recorded the current request as unanswered, one silent device would cost every answer after it. So after skipping a frame, a timeout records nothing. A late answer can also arrive between exchanges, through frameReceived. It must clear the record there too, or the next exchange would skip a genuine answer. A refusal (bit 0x80) answers either kind of request. The node filter in frameReceived has to come after that clearing, and both use nodeId_.

Separately, in 'P' mode the status packet is scaled with decimalCount_ even when decimalsKnown_ is false. The digits then disagree with the decimal point the frame itself carries. When the count is unknown, I take the decimals from the high nibble of data[7], masked to three bits.

Every caller of awaitAnswer has to say what it waits for. readObject, the tare read, parameter and measured wait for reads, and confirmedAction waits for a write. setpoint waits for a write or a read depending on its write flag. The simulated node also has to answer in order, so that a held-back answer holds back the ones after it; otherwise the late-answer case cannot be reproduced. The test should check several things. A weight frame from node 2 produces no line, while node 1's does. A status packet shows 12.5 with one decimal when reading the decimal count is refused. With a 1500 ms delay, FL 4 times out, and then FL 99 gives ERR rather than OK, and FL reads back 4. After another timeout, FL reads 5, not a stale confirmation. Finally, a node-2 answer injected first is ignored.